The global light group entries in the service table are stubs today. They answer as if no light group exists, so the master cannot apply a scene light group to the override shading. Users need the global light group to actually exist once per host, to persist with the scene, to be editable, and to take effect during override evaluation.

Right now GlobalShadingState holds only the graph. acquire() creates it on the first user and release() destroys it when the count reaches zero. newTime() forwards only to the graph's editor. The light group callbacks return null or do nothing. I want the light group to live beside the graph with exactly the same lifetime. So acquire() makes both under the same "no graph yet" check, and release() resets both when the last user goes. Tying it to graph_ keeps one ownership rule and avoids a second reference count. Because both are made in the same `if (!graph_)` branch and reset in the same `--users_ == 0` branch, the two objects always appear and disappear together.

newTime() should also refresh the light group before the graph's newTime, guarded by a null check, since it can run with no users. The service entries already null-check lightGroup(). Evaluation wraps begin and end in a scoped guard only when useByShader() is set. A test should pin down creation and destruction across acquire and release, that newTime with no state does not crash, and that begin and end are paired during override evaluation.